The printed report places every caption and value at a fixed millimetre position. Some captions run long in the printed language, such as "Chargepump Stages:", and they run into the label after them on the same line, so the text overlaps. A long comment can also run past the right edge of the detail band. Every label on a line should begin after the one before it with a small gap, and nothing should spill past the band's edge.

TReportForm::PrintPage loops over Labels() and draws each caption at the detail band's left plus the label's leftMm, and at its topMm plus the font ascent. It never measures the text, so if a caption is wider than the room its layout gives it, the next label on that line is drawn over it. Nothing limits width either, so long text runs off the right side of the band. The layout is fixed, and translated captions can be any length, so I want to handle this when drawing rather than by moving the millimetre positions.

I'll keep a small list of lines, keyed by topMm, each holding the rightmost end drawn so far in device dots. A label on the same line starts at the later of its designed left and that end plus a 2 mm gap. The text is then elided with ElideRight to the room left before detail.right(), and the end is updated with the measured advance. Matching on exact topMm equality is fine because the values come straight from the layout table and are not computed. This only works if the labels on a line come from Labels() in left-to-right order, which I still need to check. Short captions keep the same place as before. A test should print German or English captions and check that the parsed lines still show each caption, then whitespace, then its value, as the existing regex lines do. It should also check that a very long comment ends in an ellipsis and not past the band.